When a receiver has only just started, navigation words can arrive before its first measurement. RINEX 4.00 ION and STO records are then dated wrongly, because they are stamped with the receiver's time when the set first arrived, and their reference weeks are resolved against that time too. Each record should instead carry the transmission time of the message that brought it: the GPS HOW, the Galileo word's time of week, the BeiDou seconds of week, in the system's own time scale. Reference weeks should be resolved against that message's full week. A system should get one STO record each time its values change, not one per satellite repeating them.

Today a record's epoch is the receiver's time at the moment the parameter set first came. `Rinex4_ion_record` builds its epoch from `s.week` and `system_tow(gnss_type, s.tow)`. For GPS and QZSS, the RINEX 3 time-correction line resolves the 8-bit WNt through `reference_week`, which asks `Obs_get_gps_time` for the receiver's week. When words precede the first measurement, that receiver time does not exist yet or is stale. So the epoch is meaningless and the full reference week can be resolved against the wrong week. BeiDou has a further flaw: `system_tow` subtracts 14 s from the tow without carrying into the previous week.

The fix is to take the time from the message itself. `Params_note` needs the message bytes (msg_id, buf, len) as well as letter and sat, so it can record a week and tow for the source. `ParamSource` gains a `timed` flag, and `Params_time` hands back the message's week and tow. Both record builders then refuse a source that is known but not timed. Guessing a time from the receiver would bring back the bug I am removing, so dropping the record is the honest choice. `Std_nav_report` should print how many ION and STO sets went unwritten for that reason, counted over the sets of the systems being output, and only for version 4.00 and up. That way the loss is visible to the user.

The week resolution moves onto the message as well. `reference_week` takes a `message_week` in place of the receiver's week. The Galileo branch resolves `wn0t` against it, and the BeiDou branch becomes the message week less `kBdsToGpsWeeks`, minus one more when the message tow is under 14 s. In the RINEX 4 file, a new `system_time` function converts a source into the system's time scale and borrows a week when BeiDou's tow goes negative. The BeiDou STO takes the start of that week. `time_mark` in RINEX 3 also reads the hour letter from `Params_time` rather than from `s.tow` directly.

The emit loop in `Std_nav_message` stays driven by the changed-bits mask, one bit per set and system. Whether the change tracker compares values, so that a satellite repeating the same page 18 produces no bit, still needs a look. The test depends on exactly that.

The simulator that writes the synthetic logs must carry message times too. The GPS page 18 payload gets a tow count, and the Galileo type 6 word gets its time of week. The test helpers `GpsPage18` and `encode_galileo_type6` probably need the matching fields.

The test builds a log in which all navigation words precede a single measurement epoch and runs with `--rinex-version 4.00` for G, E and C. GPS sends a subframe 1, then page 18 from G05, an identical page from G06, and one from G07 with a0 changed. The test pins several things. The GPS ION is dated by page 18's HOW, not by the receiver. The STO epoch is t_ot (84×4096) in week 2400, resolved from an 8-bit WNt. G06 yields nothing, and G07 yields a new STO. The Galileo ION is dated by word 5's tow, and the Galileo STO by t0t in the resolved week. The BeiDou ION is dated by the BeiDou seconds of week, with the STO at the start of its week. Finally, the file holds exactly four STO records.